Generating a table prices its rows in batches on the worker pool. Meanwhile the calling thread sits idle. Once a batch comes back, it builds every Python item for those rows, and during that step the pool sits idle. Both phases run strictly one after the other, so large tables take longer than they need to. The pool should be pricing the next batch while the items of the previous one are being built.

At present `execute_made_values` is synchronous. It releases the interpreter lock, lets the pool price every demand made by `make_demand` into `out`, takes the lock back and raises any failure as a fault. The table generator calls it through `cursor.price` and then spends a long stretch under the lock building tuples and list entries, and the pool does nothing during that time. To overlap the two phases, the calling thread has to return at once while pricing continues. It cannot simply release the lock, because it needs the lock to build the items. So I am adding an in-flight object that owns a helper thread. The helper never touches Python: it hands the batch to the pool and waits there. The object keeps the `make_demand` function and an `exception_ptr` for a failure. `wait()` joins with the lock released and then rethrows the failure as a fault. The destructor joins with the lock held, which is fine because the helper never needs the lock. The destructor covers the case where item building throws while a batch is still being priced.

The program borrow, `make_demand` and `out` all have to outlive the pricing. The generator therefore keeps the rows and outcomes alive until `wait()` returns, and `demand_maker` has to capture by value what it needs rather than refer to a stack lambda. A test should check that the generated tables are unchanged, including a single batch, an exact multiple of the batch size, and a failure raised in the middle of a batch.